The slider range built from a parameter's normalisable range copies the whole float range every time a conversion runs. That means a copy each time the slider maps a proportion to a value, maps a value back, or snaps to a legal value, and these calls run constantly while painting and dragging. The slider's behaviour must not change. It still has to honour a narrowed slider range and keep the parameter's own conversions, interval and skew. The per-call copying should go, so that painting and dragging do no needless work.

Right now `sliderRangeFor` captures the parameter's `NormalisableRange<float>` by value in a `withEnds` lambda. Each of the three conversion callbacks calls `withEnds`, and `withEnds` builds a fresh copy of that range with the slider's current start and end before it converts. A `NormalisableRange` carries its own conversion `std::function`s, so every copy probably copies those functions too, and that may allocate. It happens for each proportion-to-value, value-to-proportion and snap call, which is the hot path when a slider paints or is dragged.

I'll give each callback its own persistent copy of the range, captured as `copy = range` in a `mutable` lambda. A shared helper will write the new start and end into that copy and return it by reference, and the conversion then runs on it. The range is copied once for each callback, when the three callbacks are built, and never again per call. I could share a single copy among the callbacks, but that would need shared ownership or a pointer to a local, and the local would not outlive the function. Separate copies keep each callback self-contained. Because the ends are overwritten on every call, a stale narrowing from an earlier call cannot leak into the next one.

One point to check is that `NormalisableRange<double>` accepts mutable, non-const-callable lambdas in its `std::function` members, which it should. A test should pin down that values are unchanged: with a narrowed start and end, each of the three conversions should match what a fresh copy of the parameter range with those ends gives, including for skewed ranges and ranges with an interval.